In the open dialog, the splitter sashes between the folder tree, the file list and the properties pane can't be dragged past the panes' starting sizes. Users should be able to shrink any pane below the size it was given when the dialog opened.

In DlgOpenBase::CreateControls I create m_tree, m_list and m_props with explicit sizes worked out from w and h. Then I split m_outer vertically at w / 2 and m_inner horizontally at h / 2. In wxWidgets, passing an explicit size to Create also records that size as the control's minimum size. The splitter window honours its children's minimum sizes, so each sash stops where the pane it would shrink hits its starting width or height. The sashes cannot move either way.

I could stop passing sizes to Create. But the sizes are what lay the panes out before the split positions take over, so I would rather keep them. After creating the three panes I reset each one's minimum to wxDefaultSize, and I do it in a loop over the three so none is missed. I do this before the splits happen.

A test should check that after creation none of the three panes has a minimum size left over. Even better, it should check that moving a sash past half the width or height actually sticks.